The window link's request format is a hand-laid fixed header: a magic number, the fields, and separate device and payload sizes, with the texts appended after it. Replies use a second header plus a separate payload. The encoder, the in-memory decoder and the server's socket reader each handle these sizes and checks on their own, so they can drift apart. I want requests and replies framed the same way, as a typed, sized message whose fields follow in order. Malformed, oversized or wrongly typed requests must still be refused without harm.

At the moment `LinkRequest` wraps a `LinkRequestHeader` that holds `magic`, `operation`, `message`, `device_size`, `window`, `wparam`, `lparam` and `payload_size`, with `device` and `payload` as strings beside it. `acceptable_request_header` checks the magic, caps the two sizes against `max_link_device_size` and `max_link_payload_size`, and applies the per-operation rules. `decode_link_request` copies the header into memory, checks it, and splits the remaining bytes. `encode_link_request` stamps in the magic and the sizes. The server's `read_request` does the same steps again on the socket, reading the header first and then each text. Replies take a `LinkReplyHeader` plus a loose payload string and go out in two writes.

The problem is that the framing is spread over three places, and each one keeps its own copy of the size bookkeeping. I'd rather have one generic wire form: a header with a type code and the size of what follows, then the fields in order, each text after its own length. `LinkRequest` becomes a flat set of fields, and the per-operation rules move into a `valid()` member that looks only at the fields. `decode_link_request` then checks the header's type against `type_code<LinkRequest>()`, checks that the stated size equals the bytes that remain, and hands the rest to `wire::decode`. Encoding becomes a single `wire::encode`. I could keep the fixed header and just share a helper, but then the reply would still be a separate format, and the magic would still be doing work that a type code does better: a reply sent back as a request gets refused by type.

The edge cases need care. A stated message size far beyond what is sent must fail before anything is allocated, so the server should read through `read_link_message` with `max_payload_bytes<LinkRequest>()` as the cap. A device length inside the fields that runs past the end must also fail. `decode_link_request` no longer calls the rules itself. I have to confirm that `wire::decode<LinkRequest>` calls `valid()`, or the checks on WM_COPYDATA under `sizeof(ULONG_PTR)`, on WM_GETTEXT over `max_link_text_length`, on posted addresses and on unknown operations would quietly go away.

Other code moves with this. `serve_link` builds a `LinkReply`, hands it to the handler, encodes it once and writes it in one call, with `after_reply` still running after the write. `answer_request` and `serve_send` read `request.window`, `request.message` and the other fields directly, and write into `reply.payload` in place of a separate answer string. Any client that builds requests or reads replies probably needs the same move.

The bad-request test has to speak the new layout. Its raw request should write a type and a size, then the fields, and be able to state sizes that disagree with what follows. It should still pin refusal for a WM_SETTEXT carrying an address, WM_GETTEXT over the cap, a three-byte WM_COPYDATA, a huge stated device size, a huge stated message size, the reply's type code sent as a request, a posted address, and an unknown operation.